Every refresh from the backend saves the bootstrap document again, even when nothing in it has changed. Each save rewrites the JSON file and deletes its binary copy, so a refresh that brings the same document wears the disk for nothing and throws away the copy that a start without the backend would read. That start then has to parse the whole document again. An unchanged document should leave the file and its copy as they are. The caller should also learn when the file has no copy, so that one can be made right after an online load.

Right now `OfflineStore::saveBootstrap` returns nothing. On its worker thread it sweeps, removes the copy at `kBootstrapCopyFile` and writes the compact JSON to `kBootstrapFile`, and it does this every time. The order is deliberate: the copy is removed first so it never outlives its document. The cost is that a refresh carrying an identical document still destroys a valid copy. A copy is only made somewhere else, so after a refresh the next offline start falls back to parsing JSON. The controller also has no way to tell whether a copy is missing.

I'll compare first. Under the bootstrap mutex, the worker serializes the document compactly and checks whether the file already holds exactly those bytes. If it does, nothing is written. In that case it returns nothing when the copy exists, or the file's current `BootstrapCopy::Source` when it doesn't. Otherwise it removes the copy, writes the file as before and returns the new source. A byte comparison is enough because the file was written from the same compact serialization, and checking the size before reading keeps a mismatch cheap. I could compare parsed objects or keep a hash instead, but that would mean parsing the very thing the copy is meant to spare us, or storing extra state. Returning `std::optional<BootstrapCopy::Source>` lets `_loadBootstrap` call `saveBootstrapCopy` with `m_state.menus` after `_applyBootstrap`, only when it's needed. The header comment and that call site both change to match.

The test has to cover four cases, so I'll make it data-driven. Same document with its copy: nothing is returned, the copy stays, and the file is untouched. Same document without a copy: a source is returned. Different document, with or without a copy: the copy is gone and a source is returned. To show the file wasn't rewritten, I'll compare its size and last-modified time in milliseconds against the source returned by the first save. For that I'll add a small `sourceOfFile` helper using `QFileInfo`, which the file needs to have available.

In every case, `loadBootstrapForStart` should then give back the expected document without menus and the expected menus. Its `copySource` should be set exactly when no copy remains. That pins down that a start from the JSON file still names its file so a copy can be made, while a start from the copy doesn't. The first save must return a value so the test can build a copy from it when `copyBefore` is set. I'll also assert whether the copy file exists both before and after the second save.